When ZEKLQAW starts from rough elements, a fit can run away and still write back elements whose perigee lies under the Earth's surface, or that describe no bound orbit. It then ends as if it succeeded and replaces the user's files. Such output should never be written. The run should stop instead, leaving the user's elements untouched, so the user can simply run it again.

Right now plan_write_back builds the end-processing plan with plan_end_processing and returns it unchecked. Whatever the last fit produced goes to the write-back, even a run-away solution such as a large eccentricity. Nothing here looks at whether the result is a physical orbit. I will keep the plan and check its content before returning: always content.z, and content.moved when with_moved_set is true. For each vector I call orbit_above_surface_fault, and a non-empty fault string means I refuse. On refusal I log through explain_stop to the console and the listing, then call stop_program with kNoOrbitAboveTheEarthMessage. Checking here, before any file is touched, means a refused run writes nothing. I still need to confirm that stop_program exits with code 2, which is what the test expects.

The test should start from a rough start 5 km low, made with make_elements, and repeat predict and ZEKLQAW several times. It should check that exit 0 comes only with a real fit and that the elements written never put the perigee under the surface. It should also check that ZEKINIT.BAK keeps the user's elements throughout.